A letter kept in shape reflects off the floor one particle at a time, so only the touching particles bounce and an uneven letter is kicked into a spin on landing. Such a body should rest on the floor as a whole. Loose particle systems should keep today's bounce.

Today bounceFloor visits each particle, and any particle at or below bottom that is still moving down has its vertical velocity flipped and scaled by restitution. Nothing else changes. For a shape-kept letter this means one corner reverses while the rest keeps falling. That uneven kick is what kTurnDampingPerUnit has to fight, so the letter topples or spins. I keep the per-particle reflection and record whether any particle touches. When floorHoldsBody is set and something touches, I take the mass-weighted vertical velocity of the whole body. If that is still downward, I add the same upward lift to every particle. The lift cancels the fall and adds restitution times it, so the body as a whole bounces.

I gate the lift on positive total mass and positive fall. That avoids dividing by zero and avoids pushing a body that is already rising. buildCharacterBody sets the flag only when shapeKeeping is above zero, and I update its turn-damping comment to match. A test should check that a kept, tilted letter landing ends with a centre-of-mass velocity of minus restitution times its fall after the touching particles have been reflected. Another should check that loose systems bounce exactly as before.